The plotting helper, dorvik-plot, and the project's install and packaging story have no coverage in the command-line test suite. A broken plot script, a missing file in the installed tree, a man page that emits warnings, or a Debian package missing a binary would go unnoticed until a user hits it. I want the suite to run dorvik-plot the way users do, on good input and on bad input, and to confirm what installation and the .deb actually deliver. On machines that lack the needed outside tools, these checks should skip rather than fail.

The suite is a parameterised gtest, Arguments, driven by Case values. run_case exports DORVIK, DORVIK_LONG and TESTS and then runs a shell command in a fresh directory made from /tmp/dorvik-case.XXXXXX. The case records expected stdout, stderr, exit status and the files left behind. It can also carry a "needs" command, which runs first; if that command fails, the case is skipped with "this machine cannot: …". The SlowNetwork cases already use this through has_sshfs. The harness has no way to name the source tree or the build tree, and I need both: one to run tools/dorvik-plot and read the man pages, the other for cmake --install and CPackConfig.cmake. So run_case also needs to set SOURCE from PROJECT_SOURCE_DIR and BUILD from PROJECT_BINARY_DIR, and the new cases refer to "$SOURCE" and "$BUILD".

I could test the plot script in some other way. Driving it through the shell inside this harness is simpler, because that is exactly how users run it and because the scratch directory already gives me a file listing to check against. Each plot case requires gnuplot through command -v. The man page case requires man. The package case requires dpkg-shlibdeps, which cpack probably calls while building the .deb. Tying each case to its real dependency keeps a minimal CI image green.

For the plot cases, I check that a real image appears, not only the "wrote" message. I read the first four bytes of the PNG with od -An -c and compare them against the signature. For SVG output, grep -c '<svg' must count exactly one. The default output name matters too: copying series.txt to run.txt and plotting it should produce run.png next to it. The directory listing then pins both run.png and run.txt. Two data files cover the less usual inputs: one where advice rows stand in for rows of the table, and a cdrom series that has only reads. Both must still produce chart.png.

The failure cases use "exec", so the exit status is the script's own: 1 in each case, with an exact message. Empty standard input reports "no series table in standard input". A single-test report that has no table names its path. I use the {*} placeholder there, which the harness probably matches against the absolute path. A missing file reports "cannot read nothing.txt". None of these cases may leave a file behind.

For installation, I install with DESTDIR pointing at root/ in the scratch directory and with prefix /opt/dorvik. Then I run the installed dorvik help and require that its output equals help_text. The expected tree lists every directory and file, so a stray or missing install target fails the test. It includes dorvik-plot and its man page, so the CMake install rules probably need a look to make sure they ship both. The man page check feeds each page to man --warnings -l and expects empty output.

The Debian case builds with cpack -G DEB into pkg/. It lists the contents through dpkg-deb -c and awk, and reads the Package and Section fields, expecting dorvik and utils. It then removes pkg, so the scratch directory ends up empty and the file list stays simple. The expected listing puts everything under /usr, which means the packaging prefix must differ from the /opt/dorvik install in the case above. The CPack configuration may need a look to confirm that.